The export decides for each payroll line whether it pays into Maybank ("IT") or another bank ("IG") from the bank's name. Today that decision passes through a per-export cache of names, which is more machinery than a cheap name check needs. I want each line decided directly by the same name rule, with identical output, and a test that pins the rule down.

In `Records`, every line now asks a `MaybankNames` object whether its bank name is Maybank's. That object keeps a `QHash<QString, bool>` keyed by the exact name string. It calls `NamesMaybank` the first time it sees a name and returns the stored answer after that. `NamesMaybank` only looks for "MAYBANK" or "MALAYAN" in the name, which is probably upper-cased first. It is cheap, and a file names only a few banks, so the cache saves almost nothing. It costs a class, a hash and the `<QHash>` include. I could keep the cache and tidy it, but I would rather call `NamesMaybank(line.bankName)` directly and delete `MaybankNames` and the include. Every line then gets the same answer as before, with one less place for the rule to go wrong.

Because the cache hid nothing visible, the risk is in the rule itself, so the test should pin it. It should update the MBB bank description, tick one payment, export, and check that the file splits into four parts on newlines. It should then check that the second line starts with "01|IT|" or "01|IG|". The cases should cover lower and mixed case, "MALAYAN BANKING" and a name with a non-ASCII letter ("Maybank Étranger"), which all count as Maybank. Near misses such as "Mayban Finance" and "Malaysia Building Society" should not count. A fullwidth "Ｍaybank" should also not count, because its first letter does not fold to M. If `NamesMaybank` has other callers, they probably need a quick look too.